When cascading windows in "leftmost" mode, the place chosen for a new window often ends up lower or further right than it needs to be. It dodges other windows' captions even when a higher, further-left place would still keep every close box in sight, and that eats the room the rest of the cascade needs. In leftmost mode, the choice should prefer the highest and then leftmost place that keeps the close boxes, and only then care how much caption it covers. The non-leftmost behaviour should stay as it is.

CascadePlace first tries `next`, the spot below the newest window, and returns it if there is a newest window, it fits on the screen and its `key` is all zeros. Otherwise it scans the grid with LeastOnGrid, starting from KeptWhole of that rect, and ranks each place by the whole six-part `key(p)`. Ties are broken by whether the place covers any of `scene.captions`, then by `p.y()`, then by `p.x()` in leftmost mode or by the distance from `next.x()` otherwise. Since every part of `key` comes before position, any caption-related term inside the key outranks height. My reading, and the reason I want to reorder, is that the last two parts of `key` probably measure caption coverage, while the first four track lost close boxes. So a place lower down that covers less caption beats a higher one, and in leftmost mode that squanders the room below and to the right that the cascade is supposed to keep.

For leftmost I will keep the first four key parts as the leading criteria, so the fewest lost close boxes still wins. After those come `p.y()` and `p.x()`, and only then the last two key parts. I also drop the extra caption-covered boolean from this path, since the key's own coverage terms are now the tiebreak. I would rather split into a separate branch than thread a conditional through one tuple, because the orderings genuinely differ. The non-leftmost comparator and the early return on `next` stay as they are. The doc comment above the function needs to describe the new leftmost rule.

A test should set up a scene where the only caption-free place that keeps every close box lies lower than a place that covers a caption but also keeps them. Leftmost mode should pick the higher one, and non-leftmost should keep its current pick. A second case should check that losing fewer close boxes still beats height.